The check tool's help describes exit code 1 only for lines that are never sent or addresses in boxip.ini never used. When no box is set up at all (boxip.ini missing or listing no address), that should also count as 1, and the help must say so.

Today the usage text in CheckCommandLine::usage() gives three exit codes. 0 means every line can be sent. 1 means at least one line is never sent or an address in boxip.ini is never used. 2 means a file or the folder cannot be read or the call is wrong. It also notes that a missing list counts as an empty list. Read that way, a setup with no boxip.ini, or one that names no address, looks like a pass: nothing is reported as wrong, yet nothing would be sent anywhere.

I am folding this case into exit code 1 rather than 2. A missing boxip.ini is not a read error; it is a setup that sends nothing. Code 2 stays for files or the folder that cannot be read. I am rewording the sentence so that the three causes of 1 read as one list, and I am spelling out both forms of "no box": the file is missing, or it names no address. The check logic probably has to change along with this text, and that still needs a look. A test should run the check once without boxip.ini and once with an empty one and expect 1 both times. A readable setup that sends every line should still give 0.